The BOMStore header documents what each call does but not how it fails. A caller cannot tell which errno to expect from reading, writing, naming or erasing blocks. They also cannot tell which inputs are refused, such as oversized labels, huge blocks or duplicate labels, or whether a failed call leaves the store untouched. Callers need this to report errors sensibly and to recover without guessing. The header comments should state the failure modes, the errno values, the printed diagnostics, and the state a failure leaves behind.

Right now the declarations say little beyond the happy path. BOMStore_ReadFromFile mentions its stderr diagnostics and that a failed read leaves the store empty. BOMStore_WriteToBuffer says only that it lays out an image without changing the store. BOMStore_WriteToFile names the "/stdout/" and "/stderr/" pseudo-paths. NameBlock and EraseBlock have no comment at all. Anyone checking errno after a false return has to read the implementation, and that is the gap I want to close.

I am documenting behaviour rather than changing it, so every claim has to match what the implementation does. I still need to confirm each one against that code. For reading, errno is the underlying file read's code, or EINVAL when the input is not a store, has a bad count, or has a table, label or block running past the end of the file, or ENOMEM. For writing, labels over 255 bytes give EINVAL and blocks or files of 4 GiB or more give EFBIG, each with a "BOMStore_WriteToFile(): ..." message. A failure in the actual file write prints nothing and leaves the system errno. For WriteBlock I want to spell out three things: index -1 appends at count when no block is free, the table grows in 512-entry steps, and a duplicate label is EINVAL while a failure keeps the previous block. NameBlock gives EINVAL outside the table or for a duplicate label, and ENOMEM. EraseBlock clears label and data but keeps the table length, and gives EINVAL outside the table.

I am putting this in the header, not a separate document, because callers read the declarations. Tests should pin the documented contract. They should check that a truncated file gives EINVAL with an empty store and that a 256-byte label is refused with EINVAL. They should also check that a duplicate label in WriteBlock leaves the old block intact, that erasing keeps the count, and that an out-of-range index fails for NameBlock and EraseBlock.